In the compare-tests window, the flow-curve chart tells its runs apart only by colour. That is hard to read in print, in greyscale, or for colour-blind users. Each run should also get its own marker shape, and the shapes should repeat only after a fixed list of them runs out.

Today fillFlowCurves gives each run its points, its label and a colour from runColor(i), which cycles through kRunColors with a wrap-around. Nothing sets a marker, so every series probably draws with the model's default marker shape. Two runs then differ only by hue. A second cue is needed. The cleanest fix mirrors runColor: a per-run lookup over a fixed table of shapes (circle, square, triangle, diamond and so on) that wraps with the same modulo handling. That way negative or large run indices stay in bounds. I call it right beside setSeriesColor. Doing it per chart instead of in the model keeps the choice next to the colour choice, and the header comment should cover both lists.

The setSeriesMarker and seriesMarker accessors on the chart model, and the MarkerShape values used, need a look to make sure they exist and are drawn. The existing three-test window test should assert that neighbouring runs 0/1 and 1/2 get different markers, next to its colour check.